The window tests can tap, type and turn the mouse wheel on the phone's screen, but they cannot drag a finger across it. Some screens, such as a list that pulls to refresh or a page that scrolls by touch, can only be reached or checked by dragging. The tests need a vertical drag: press at a point, move to another point, and let go, so that the app sees a real drag and not a jump or a tap.

Today XvfbDesktop drives the pointer with xdotool. `click` and `wheelDown` each send one xdotool command, and `wheelDown` uses "click --repeat" on button 5 with the pointer at a point of the window. Nothing presses the button and keeps it held while the pointer moves. A single mousemove from start to end with mousedown and mouseup around it would probably look to the app like a teleport. Gesture code usually wants several motion events spread over time, and a pause before release so the release does not turn into a fling. So I build one xdotool command. It moves to the starting y, sends mousedown 1, then moves in ten equal steps with a 0.05 s sleep after each, rests 0.3 s and sends mouseup 1. Keeping it to one command avoids the cost of several processes. The integer step arithmetic ends exactly on toY, and it works when toY is above fromY.

PhoneWindow needs a matching `drag` that takes phone coordinates and scales x, fromY and toY into window pixels the same way `tap` does. While in this file I also rewrap the overlong `asInMemory` line. A test should drag a list and check that the screen really scrolled or refreshed.